When a waybill that has already been printed is printed again from one desk, the question only says the record's status is "已打单" and asks whether to print. The person answering cannot tell when it was printed, by whom, or on which printer. That matters most when two desks share records. The question should name the minute of the earlier print, the user and the printer, and ask whether to reprint. Separately, a blank label form with no bottom margin and no picture should print on paper of its own size, while a form with a picture keeps the room around it.

Today the reprint question that PrintOneWaybill raises for an already-printed record in the Single variant is a fixed sentence built from the print status. In the Batch variant it asks nothing. Nothing records a print beyond the status field, so the question cannot say more. With a print log in place (KW_PRINT_LOG_TABLE, holding kind, user, printer, reason and time), the question can name the earlier print. Its form becomes "该记录已于 <time> 由 <user> 在 <printer> 打印过，是否重打？". The time is cut to the minute, the first 16 characters of PRINT_TIME. Seconds add nothing for a person deciding whether to reprint, and trimming them keeps the text stable.

For the tests, I don't hard-code a timestamp. I read it back from the log and trim it the same way. In printsAndMarksTheRecord, the declined prompt comes right after the first print, so the newest row is that print. MAX(PRINT_TIME) is therefore enough, and it stays correct in twoDesksPrintARecordOnce. There the other desk sees the print made by 赵六 and declines, and the output directory still holds one file. Declining must not write a log row or a file. The batch path keeps asking nothing and still writes the next file. The form-level test also expects a reason prompt after Yes. Here I only answer No, so only the first question appears.

The paper test gets a second case. Copying the courier and setting widthMm 100, heightMm 150 and bottomMm 0 describes a blank label, and Single should give exactly 100×150. Setting pictureExt to ".JPG" on the same form should give 120×170, the label plus the room the picture needs. ApplyWaybillPaper probably adds that room unconditionally today, so a label with no picture and no bottom margin comes out larger than itself. I need to check which condition it uses. I'll key it on the bottom margin being zero and no picture being set, not on width alone, so ordinary couriers keep 250×151 and 230×131 unchanged.

Beyond this file, the schema upgrade must create the log and printer-offset tables and register the log program and its right. The command-line print must log first prints and reprints with its own reason. The form test must check that the calibration page leaves no log row. Here the tests pin the exact prompt text per desk user and the two paper sizes.